The macro-control check starts a throwaway office with its own profile and then deletes that profile. When the office is killed, it leaves behind its single-instance pipe in /tmp, and its temporary files land in the shared temp folder. Every check run therefore leaves debris in /tmp. Each run should clean up fully after itself, so repeated test runs do not slowly clutter the machine.

Today happensInAnOffice creates a profile under scratch with only a user folder. It forks, and the child execs soffice headless with that UserInstallation. It then waits for the launcher and gives the process group up to 50 polls of 100 ms to die. Finally it removes the profile. Removing the profile does not catch the single-instance pipe, which the office always makes in /tmp and never removes when it is killed. The pipe's name is derived from the profile URL. The office's own temporary files also go to the default temp location rather than somewhere I delete.

For the temp files, I'll create a tmp folder inside the profile and set TMPDIR to it in the child before execl. That way they disappear with fs::remove_all(profile). The pipe can't be redirected by the command line, so I need its exact path. The engine code already computes it, but inside an anonymous namespace. I'll move singleInstancePipeOf out to word namespace scope and declare it in the Engine header, so both places share one hashing rule instead of my copying the MD5 naming logic. I'll remove the pipe with an error_code overload, because it may not exist if the office never started. A test should check that after the call neither the pipe path nor any new TMPDIR files remain.